The engine keeps every processing stage's filter memories and smoothing coefficients as loose members on the engine object. Examples are the tube stage's split filters and oversamplers, the dynamic-drive detector coefficients and the push-pull smoothing coefficients. Sample-rate setup, mode-change resets and clearing NaN/Inf after a blow-up are therefore spread across the engine, and it is easy to miss a field. Cryptic names like the push-pull "slow" or "gain" coefficients hide what time constant they are. Each stage should own its state and set up, reset and sanitize itself. Audio output must not change.

Right now RunTubeStage reaches into the engine for mSplit, mSplitCoef, mSplit2x, mSplitCoef2x, mUpsampler and mDownsampler. ComputeDynamicDriveGain already gets its fast/slow detector memories from eng.mDynamic, but its coefficients come from separate mDynFastCoef and mDynSlowCoef fields. MakePushPullParams pulls mPpSlowCoef and mPpGainCoef off the engine. Whoever prepares the engine has to know about every one of these fields, and so does whoever clears non-finite values. The per-band push-pull memories and level followers live as parallel engine arrays, and their coefficients as loose engine fields. Nothing ties each stage's state to its own preparation logic.

My plan is to give each stage a state struct that owns both its memories and its sample-rate-derived coefficients. Each struct gets a Prepare(fs) and a ClearNonFinite(), plus a ClearForNewMode() where a mode switch needs a partial reset. TubeStageState holds the host-rate and 2x split memories, their coefficients, and the per-channel halfband up/down sampler states. Its Prepare computes splitCoef as 1 − exp(−kSplitOmega/fs), and splitCoef2x the same way at 2·fs, because the HQ path filters at the oversampled rate. DynamicDriveState and PushPullState reset themselves to defaults and then compute their coefficients with SmoothingCoef. I'll name the coefficients after their time constants: smooth3msCoef and smooth80msCoef for the dynamic drive, and smooth1sCoef, smooth10msCoef and smooth80msCoef for push-pull. That way a reader sees the 1 s and 10 ms values feed the slow and gain slots of PushPullParams. I prefer this to keeping the flat fields and adding a bigger engine-level prepare function. That would keep the coupling, and the other kernels (BAX detector, meters, split analysis, the program bank) are moving to the same per-state shape, so consistency matters.

The edge cases sit in the resets. The tube stage's ClearForNewMode deliberately zeroes only the host-rate split memory. Prepare clears everything, including the 2x split and fresh HalfbandState instances. The non-finite clearing treats each field by its neutral value. For a push-pull band, if either fast or slow is non-finite, both envelopes go to zero, because a half-valid envelope pair is meaningless. Its gain resets to 1.0, which is unity. The level follower and split memories reset to 0.0. The dynamic-drive gain resets to 0.0 when it is non-finite. Whether that is the right neutral value depends on how the caller uses it, and I should check that before settling on it. I must also keep the FiniteOrZero pass on the downsampled tube output, since a NaN there would otherwise propagate.

A PushPullBandState gets a free ClearNonFiniteStates overload, like the ones for biquads and halfbands. That lets the BAX state reuse it for its own push-pull bands. The tube code needs to include the engine header now that it dereferences these members directly.

Other code has to follow. The program chain must read the split from the tube state, the coupling from the kernel state, and the sections from the program bank. The level follower must use pp.smooth80msCoef. Split-band analysis must take its split coefficient from the tube state. The engine's prepare, reset and sanitize paths still need a look, to make sure they call each new method and that every old flat field is gone, so nothing is left stale or uninitialized.

A test should pin down bit-exact output against the current engine for the tube stage, in both HQ and host-rate modes, with dynamic drive and push-pull enabled, at several sample rates. Any drift in a coefficient formula or a missed reset would show up there. It should also inject NaN into each state, call ClearNonFinite, and check the documented neutral values. Finally it should check that ClearForNewMode leaves the 2x split and oversampler histories untouched while zeroing the host-rate split.